The table's status panel is driven by free-form Chinese strings assembled at each call site. The same wording is copied into game flow, test states and saved deals, and saved deals cap the text by length. The status should carry what it means, not the rendered text, so wording lives in one place and saved deals can be checked by content.

Right now every place that changes the status panel writes a literal string into s.m_infoText. That covers "请出牌…", the bidding hint, the waiting-for-seat text and the winners line. TurnText and WaitingText build text per seat, and the nobody-bid case prepends a line. The deal-kept path copies the raw string and rejects it only when it is longer than MAX_KEPT_INFO_TEXT. I am replacing the string with a status note: a kind, plus seat or winner data and a nobodyBid flag. Rendering turns the note into text. Kept deals then store the note and validate it with CheckKeptStatus rather than by length.

This test file uses the rules texts header, which moves under table/texts, so its include path changes. The felt-contrast test sets the human's turn, so it should use Note(StatusKind::YOUR_TURN) rather than repeating the string. The test still needs to check that the rendered status text contrasts with every background, so it keeps looping over every felt with the note set.